The agent sound view hands play_agent_voice the troop's whole flags word, even though voice selection only uses the low four bits, the troop's type. Callers and tests have to pack unrelated bits into the value, such as 0x21 for type 1. The view should carry just the troop type, so tests can name the type directly.

At the moment sound_view copies t->flags into troop_flags as an unsigned word, and the comment on the field says only its low four bits, the troop's type, matter. So every consumer has to mask it itself. In this test a type-1 troop is written as 0x21 to show that the upper bits are ignored. I want the view to carry troop_type, an int32 holding t->flags & troop_flag::skin_mask, with the mask applied once when the view is built. When the troop is missing or g_game is null it should still default to 0. Keeping the raw flags and masking at each use is the other option the code points to, but it scatters the masking across consumers.

play_agent_voice, and anything else that reads the view, probably still needs a look so that it reads troop_type and no longer masks it again. The test table then stores the type itself: 0 for the player's agent and the horse case, and 1 for "troop type 1". Each case should still check that the natural-versus-flat pitch choice (the flat flag) and the channel assertion come out as they do now.